When the operator presses the measure buttons or reads back a measurement result in the main window, nothing on the window says how it went. A refused command or an unreadable result simply leaves things as they were. The window is getting a status line that already reports file and transfer results. Measurement should report there too. It should say whether each measurement command was accepted or failed, and on a successful result read it should show the judgement and the value. That way the operator can tell a silent failure from a success.

Today cmdMeasure_Click sends the selected command and then returns at once unless the command is kMeasureContinuous. For continuous mode, a reply other than kReplyOk resets blnContinuous, restores the button caption and re-enables the optMesure radio buttons. Only on an OK reply does it go on to StartTrend. The single-shot measure, capture and end commands therefore give no feedback at all. cmdGetMesure_Click behaves the same way. When resultLabelOf yields nothing it returns quietly. After that it writes the value label only if the reply is non-empty, and it never reports anything.

I'm restructuring cmdMeasure_Click so that every command reaches a reporting step. I compute `accepted` once. I keep the continuous-mode rollback under the same condition as before, report, and only then start the trend when continuous mode was accepted. For the report I use a small table that maps each command (kMeasure, kMeasureOther, kMeasureContinuous, kMeasureEnd) to its "done" status text and its operation name. The alternative is a chain of if/else per command, and the table reads better. A command that matches no entry reports nothing, which matches the old silence. On failure I go through the shared showFailed, so the wording matches the transfer and file paths. On success I use statusText with the matching "sent/started/ended" number.

For the result read, a missing label now reports a failed result read before returning. Otherwise I keep the judgement text in a local so it can go both to lblValue[6] and into StatusMeasured as %1, trimmed, because label texts may carry padding. The value goes in as %2. An empty value or kReplyError counts as a failure. Note that an "ER" value still lands in lblValue[7] as before, because that label is only guarded on emptiness. I'm leaving the label behaviour unchanged and only deciding what the status line says.

This file needs the StatusWords include, and the showMeasureResult declaration goes in the frmMain header. Tests should cover these cases: each measure command with OK and non-OK replies produces the right status text; continuous start failure still restores the button and options and does not start the trend; a bad result code reports failure and leaves the labels alone; an empty or ER value reports failure; and a good pair shows the trimmed judgement with the value.